The listener in `segmorph listen` is hard to run in production. Its defaults (no idle timeout, 64 connections) do not fit a busy receiver. It cannot limit which networks may connect, expose metrics or log as JSON. Neither listen nor send can use TLS, so HL7 traffic over MLLP travels in clear text on shared networks.

Today Options carries only bind, output, max_message_bytes, an idle_timeout that defaults to 0 (never), max_connections of 64 and sync for the listener. A peer that opens a socket and sends half a frame can hold a slot indefinitely, and 64 slots run out quickly with many senders. I am raising the defaults to 300 seconds idle and 10000 connections. I am adding a separate frame_timeout of 10 seconds that bounds how long one frame, or a TLS handshake, may take. It stays separate because an idle limit cannot tell a quiet sender from one stalling mid-frame. For access control, an allow list of CIDRs means any peer when empty. There is also a metrics HOST:PORT and a log_json switch for --log-format json.

TLS settings go in one set of fields shared by both subcommands rather than separate listen and send blocks. listen serves with cert and key, and a ca makes client certificates required. send turns TLS on with the tls flag, treats ca as its trusted roots, and offers cert and key only when asked. tls_server_name overrides the name that is verified. The send Link now needs a TlsContext and must handle decrypted bytes that poll will not signal. Argument parsing needs table rows for each new option. Tests should pin the new defaults, that an empty allow list admits everyone, that a stalled frame is dropped after frame_timeout, and that a failed handshake makes the receiver unreachable.